When the test suite runs under ThreadSanitizer, the test that spawns the USB simulation launcher (which in turn runs a probe program) reports data races that come from umockdev and GLib, which are not built with the sanitizer. Every other umockdev program already runs with umockdev's TSan suppressions. This test's launcher and its child should get the same suppressions, so that sanitizer runs show only real problems.

At present TLaunch spawns the launcher with posix_spawn and passes the parent's environ through unchanged. Under TSan, the launcher and the probe it starts load umockdev and GLib. Those libraries are not instrumented, so TSan flags races inside them. The other umockdev programs run with a suppressions file, but this spawned pair never receives it. I want the test to pass that file explicitly, as a build-time define, and stop with an #error if the build does not supply it. That matches how VEXILORA_USB_SIM_PATH and SIM_USB_PROBE_PATH are already required, and it keeps the path out of any lookup at run time.

I build a private copy of the environment instead of calling setenv in the test process. That keeps the parent unchanged and avoids mutating environ while the test runs. If TSAN_OPTIONS is already set, I keep its value and append ":suppressions=..." so the user's options survive. Otherwise I start from an empty "TSAN_OPTIONS=". The match uses strncmp on the 13-character "TSAN_OPTIONS=" prefix, so a variable whose name merely starts with TSAN_OPTIONS is not mistaken for it. The strings have to outlive the posix_spawn call, and they do, because env and envp stay in scope until after it. In a build without the sanitizer, the extra variable does no harm. The build files still need a look to confirm they define UMOCKDEV_TSAN_SUPPRESSIONS for this test. A TSan run of the test should come back clean.